When a movie sends fscommand "quit", the player does nothing. It should stop as a real standalone player does: the last frame stays on screen, no further frames play, no scripts or pending loads run, and the script that asked to quit stops at once. Movies that end themselves this way currently keep playing, and captures run on past the end.

The interpreter treats the 0x83 GetURL action with constant arguments only as loadMovieNum or unloadMovieNum when the target names a level, and the stack form also as a load into a clip when its flags ask for one. Any other URL sent by 0x83, including an "FSCommand:quit" string, is simply ignored. I want both forms to pass the URL to a HostCommand helper first and skip the level logic when it handles the URL. The helper then sets a new Quit flag on the engine. I'm putting the flag on TSWFPlayerEngine next to ScriptsStopped, not reusing that field. GotoFrame resets ScriptsStopped, and quitting means more than stopping scripts: Tick and CompleteLoads must also return early so nothing plays.

The Execute loop already checks ActionBudget and ScriptsStopped before every action. Adding Quit to that check ends the running list, and anything nested below it, right after the command. It should not set ScriptsCutShort, because that is reserved for budget exhaustion. GotoFrame rebuilds from the start, so it has to clear Quit too, or seeking back would leave the movie frozen. Tests should pin down four things: actions after the quit fscommand do not run; Tick leaves the frame number unchanged; queued loads stay pending; and GotoFrame resumes play. Whether HostCommand should handle other fscommands still needs a look.